The verdict module does two jobs. It runs the judging of read results against a fill layout, and it also holds the helpers that turn a verdict value into its text name and decide whether a verdict counts as good. This drags in a reader header it otherwise has no use for. The name and "good" helpers should live with the verdict type they describe, so that callers can use them without the judging logic. Behaviour must not change.

This file currently defines vJudge, which runs cJudge over a cRead_Result and cFill_Layout. It also defines pcVerdict_Name, a switch that maps every eVerdict value to a lowercase string, with an empty string as fallback, and bVerdict_Good, which is true only for eVerdict_Intact and eVerdict_Clean. Those two helpers have nothing to do with judging. They probably exist here only because eVerdict became visible through the include of Functions_Reader.h. I plan to move them next to wherever eVerdict is declared and keep them byte-for-byte identical: same strings, same fallback, same pair of good values. Reports or saved output may depend on those exact names. After that I can drop the Functions_Reader.h include, as long as the judging code still compiles through Functions_Verdict.h and Functions_Medium.h. That needs checking when I build.

The declarations in headers have to follow the definitions. Every caller of pcVerdict_Name or bVerdict_Good needs the right header included, and I still need to look at where those callers are. A test should check the string for each enumerator and pin down that only Intact and Clean count as good. Then any later enum addition will show up as a failing case.